When a structure is passed in memory on x86-64 and the callee reads a later member at an offset that is not a whole stack word (b.v[5] at 0x1c(%rsp)), the inferred parameter stack size comes out too large. The slot is counted at the width it was first met with (8 bytes) rather than the width of the access (4), so the end lands past the word. The parameter area should end at the argument's real extent, so that the callee's signature and its callers' argument lists line up.

In InferCallingConvention, every parameter slot below `further` stretches paramStackSize to slot.value plus SlotBytes(cpu, slot). SlotBytes returns the access width through cpu->AccessBytes(slot.size), or slot.size when there is no processor. A slot met first as an address can carry the 8-byte width of that address even when the read through it is 4 bytes. At 0x1c that gives an end of 0x24 instead of 0x20, four bytes too many. Stack arguments always start on whole words, so a slot whose offset is not word-aligned must be an inner part of an argument, and it cannot run past the word it starts in.

I will add ParameterSlotEnd and use it in place of the plain sum. It takes the word as cpu->pointerSize when a processor with a positive size exists, and 4 otherwise. If the slot starts at 0 or below, or on a word boundary, the end stays offset plus width. Otherwise the end is capped at the next word boundary. Both widths give the same answer for an inner slot, so I don't have to work out which width is right. Aligned slots are left alone so that real multi-word arguments still count in full. The local-size branch does not change. A test should check that a callee reading 0x1c(%rsp) of a memory-passed struct gets a parameter size ending at 0x20, and that aligned 8-byte slots are unaffected.